Typing limits only work for single-line fields today. Multi-line memos accept any amount of typed or pasted text, even where a limit applies, so the user can enter more than the program can store. Memos should get the same limit with the same rules. Characters are counted as the user sees them, so a character outside the BMP counts as one. Whatever goes past the limit is dropped from the text just typed or pasted, at the place it went in. Undo must revert the paste and the trimming together in one step. Text the program sets itself is never cut.

The limiter today attaches only to a QLineEdit. There it can lean on the widget's own machinery, and its tests check that the program's text past the limit survives and that editingFinished still fires. QPlainTextEdit has no maxLength and no validator. Nothing stops insertions into its document, so a memo needs its own overload of LimitTyping. It should keep the line edit's contract: the program's text stays whole, and only user input gets trimmed.

I could intercept keyPressEvent and insertFromMimeData, but that misses input methods and anything else that writes into the document. So I plan to watch the document's contentsChange(position, removed, added). When added is non-zero and the character count is over the limit, I remove min(excess, inserted) from the tail of the inserted range, at that position and not at the end of the document. The removal goes through a QTextCursor with joinPreviousEditBlock, so undo sees one step. I need a guard around my own removal, because it fires contentsChange again. Counting happens in characters, not UTF-16 units, and the cut must never split a surrogate pair. Pasting three 𠮷 with room for two must leave two whole ones. A newline counts as one character.

Protecting the program's text is the tricky part. setPlainText with text longer than the limit must not be cut. Yet the later edits still apply: typing "8" after "1234567" with a limit of 5 is taken back. After a backspace leaves six characters, typing "9" is taken back too, because the text is still over the limit and only the excess of what was inserted goes. I need a reliable way to tell a wholesale program replacement from a user edit. Explicit calls like paste() must still count as user input. I still need to check how the document signals a setPlainText, probably a change that covers the whole old content and resets the undo history.

The test should type across a surrogate pair and past the limit, then backspace. It should paste at the start, in the middle and after the pair. It should paste with a newline and paste several pairs, and after each paste check that one undo restores the prior text. It should finish with the program's text staying over the limit. A small helper that types a string key by key keeps this readable.